The system benchmark measures a full 10,000-record memory read against the simulated device in only one way: the device sends one report per record. Real devices can also send the whole memory as a single report, ending in one separator. In that layout nothing can be parsed until the last byte arrives. We have no figure for how long the table then takes to fill. We also do not know whether the read status line keeps pace with the wire while the read runs. Both layouts should be measured, and for the single-report one we want a figure for how far the progress display lags behind the records actually delivered.

Today `demoLastRow` builds a simulated device with 10,000 records and drives a wire-rate `SimulatedDriver` from a simulated clock. It waits 2000 ms and then clicks the read button. It records when the line goes quiet (`lastByteMs`) and when the tree reaches 10,000 rows (`lastRowMs`). It prints `demo_read_ms_10000` and `demo_last_row_ms`. It also records `rowsAtLastByte` but never uses it; it is marked `Q_UNUSED`. The device always uses whatever layout it defaults to, and nothing measures the status line.

The need comes from the one-report layout. There the separator is the last byte, so the controller's parser has nothing to act on before the end of the read. After that, 250 parser calls per tick mean about 40 ticks of draining. That tail is worth its own figure. During the transfer itself the rows cannot advance, so the user's only sign of progress is `ReadStatus_lb`. I want a number saying how far behind the records on the wire that label falls.

I will give `demoLastRow` a layout and a name suffix, and call it twice from `runSystemFigures`: once for PerRecord with an empty suffix and once for OneReport with `_one_report`. Then `demo_read_ms_10000` keeps its existing meaning, printed only for the first run, and each run prints its own `demo_last_row_ms`. The lag figure, `progress_lag_records`, is printed only for the one-report run. That is the layout it is meant for, and it keeps the existing figures unchanged.

To know what "delivered" means in records, I generate the same bytes the device will send with `DeviceReports::memory(device->memory(), SimulatedDevice::memoryCapacity, layout)`. I then collect the position just past every "Nr.:" label. At a sample point, delivered bytes are the output size minus `driver->bytesOnTheLine()`. An `upper_bound` over the label ends then gives the number of records whose label has arrived. That is a slightly generous count, which is fine for a worst-case bound.

The shown count is read from the label with a regex on "(\d+) von". That assumes the status text keeps that form while a read is in progress, which the readstatus code probably guarantees; I should check it. Before the first update there is no match, and I treat the shown count as 0. I sample only when `time.now % 100 == 99`, just before a tick, when the label is stalest. I also sample only before `lastByteMs` is set, so the drain tail does not count as lag. The maximum over all samples becomes `worstLag`. Restructuring the last-byte branch removes `rowsAtLastByte` entirely. The includes need `QRegularExpression`, `<algorithm>` and `sim/devicereports.h`.

Edge cases: `device->setMemoryLayout` must be called before the click, or the computed output will not match what is sent. The label positions assume that both layouts tag every record with "Nr.:"; if they did not, the lag would be meaningless. The existing fatal check for an unfinished read still covers both runs. Correctness of the one-report read itself belongs to the round-trip and parser-diff tests. This benchmark only has to report figures; a sensible manual check is that the lag stays small and the per-record figures do not move.